stockbase::load has become one long function. It reads the day file, filters rows, pulls each mapped column out with its own row-by-row fallback, scans the date texts for the date maps, and adjusts or scales prices, all inline. That makes it hard to read and hard to change one stage without touching the others. I want load split into separate, clearly bounded stages for reading the table, taking the columns, scanning the dates and adjusting prices. The result must be identical: the same rows, the same columns, the same error messages and the same flags.

Today load builds a tinypd with a layout taken from the title map. It treats the date column as text and every other column as a number, and adds "close" for a stock when the map lacks it. For a stock it keeps rows whose close is above 0, and for any file it drops rows with an empty cell. It then loops over the map. For each column it fetches the typed cells and decides whether the column can be moved over whole: every row must be kept in order, the column must have one cell per row, and there must be no "others". Otherwise it walks the ids. The date branch and the number branch each carry their own copy of that walk with different error handling. After that, one loop collects text_rows, first_text and the calendar flag. Much later, fuquan division and index scaling by 100 work through the prices[4] array.

The problem is shape, not behaviour. Four concerns are interleaved in one body, and the index_of lambda captures a column pointer that is declared anew on every loop pass. I'll pull each stage into a function in an anonymous namespace in this file. The functions will be read_day_table, take_columns, scan_dates and adjust_prices. The per-column logic goes into a small DayColumnReader class. Its constructor does the null-column check and the `whole` decision once, and it offers dates() and numbers(). That lets the shared pieces (cells_, rows_, index_of) live as members instead of a lambda. The results travel in plain structs, DayColumns and DateScan. A larger rewrite that merges the date and number walks into one generic loop is tempting, but their failure rules differ. A number in the date column is allowed for a stock and recorded in NumberCells, and it is fatal for the index. The text in the error messages also differs. Two methods keep that difference visible.

Several details must survive the move. The reader holds path_ and file_col_ as const references, which is fine because they outlive it within the loop body. When rows is 0 the reader never fetches cells, and neither method touches cells_, so an empty table still yields empty columns. The date error reports t.ids[i] + 1 while the number error reports i + 1, and I keep both as they are. The moves out of cells_->texts and cells_->nums need t held by non-const reference, so read_day_table returns the tinypd by value and load keeps it alive while take_columns runs. number_dates stays null when no number dates appear, so dates_unique_ and the DateIndex constructor see the same pointer as before.

In scan_dates, prev points into the TextCol, so the column must stay alive through the scan. It does, because load holds cols.dates for the whole call. In adjust_prices the array-reference parameter keeps the fixed size of four. The order of the loops (open, close, high, low for fuquan; close, open, high, low for the index) and the use of f.at(i) stay the same. That means a short factor column still throws at the same point. The call stays after real_fudu, so facs is ready by then.

The other changes in this batch replace local Op enums and strip helpers with a shared CompareOp and shared helpers. They don't touch this file, which still passes ">" and "==" as strings to pick and drops. That remains valid as long as the string overloads exist, and probably needs a quick check.

Tests should pin down current behaviour across these cases. One is a clean stock file taken over whole. Another is a file with filtered rows, either close of 0 or empty cells, so the row-by-row path runs. Then come a stock with a numeric date cell, which is listed in number_dates and leaves dates_unique_ false, and an index with a numeric date, which throws the same message. A text in a price column should throw with the same column and row. On the date side, ascending "%Y-%m-%d" dates should set the calendar flag and unordered ones should clear it, and first_text_row_ should be checked. On prices, adjusted values should be compared with fuquan on and off, and index values should come out divided by 100.